When a channel list is saved in a format that cannot hold everything in it, the app gives at most a general warning that data may be lost. It never says what will be lost, and a plain Save gives no warning at all. Names longer than a raw record holds are silently cut, and gaps in the Astra HD+ favourite range are closed up behind the user's back. The warning should list, with counts, what the target file will drop or change. Save should ask the same question. After writing, the window should show what the file actually holds and keep the user's edit mode.

Right now the main window decides whether to warn with `saveDropsContent`. That function builds a `FormatCapacity` from `capacityOf(format)` and walks each list with `listExceeds`, which stops at the first live channel that has a child lock, a favourites list or a place the target cannot keep. Deleted channels are skipped, and that part is correct. The result is a single bool, so the user only ever sees one general sentence about losing data. The capacities are also typed by hand in `capacityOf` and do not come from the layouts the raw handlers actually write.

The check also misses two real losses. A raw record holds a limited number of name units, so a longer name gets shortened on write. A raw file also packs the Astra HD+ favourite range when it is read (`RawRecordCodec::fillAstraHDRange`), so channels numbered with gaps come back renumbered. Neither loss is covered by `listExceeds`. Both can happen on a plain Save to the file's own format, and Save does not ask at all today.

I'd rather not grow the anonymous-namespace helpers in the main window. I plan to move the counting into a `SaveCapacity` class next to the file handlers. It takes the raw years' rules from each `GGData…::LAYOUT` and `RawRecordCodec::NAME_UNITS`, and it returns one sentence per kind of loss, each with a count. The main window then joins those sentences into the question. Where the target is an older raw model year, it also appends the existing sentence about older formats. The universal format is not older than any raw year, so `isOlderFormat` must say false there. The count rules need care. Deleted channels carry nothing that is lost. A list the target does not hold at all, such as Astra HD+ in 2010-01, is counted once as a whole and not again for favourites or renumbering. Long names include satellite and provider names, not just channels. The universal format keeps names of any length and numbers as they are, so it only reports favourites lists and child locks.

Save itself now goes through the same question. If the user answers No there, nothing is written. If the user answers Yes in the save question on close and then No to that question, the close is refused and the window stays modified. After Save or Save As the window reads the file back, so a cut name shows as cut. That read-back should not show a progress dialog, since there is nothing to cancel, so `loadFile` gets a quiet mode. If the read-back fails, the window keeps the document modified, in tables rebuilt for its new format. The insert/overwrite mode should also survive the reload.

The tests in this file should pin these behaviours down. To build the cases I need `writeSample` to take an optional edit callback, so a sample can get a 70-character name or an Astra HD+ range numbered 5, 10, 20, 30, 150 before it is written. A data-driven Save As test compares the exact warning text for four cases: a long name, Astra HD+ gaps, 2010-01 to universal, and 2012-01 to 2010-01. That last case ends with the older-format sentence instead of the bare question. Another test covers No on Save, No on close, and then Yes, and checks both the window and the file read back from disk.

I also want a test for the read-back. It should record no progress values and show 2010-01 in the version label with four unordered favourites lists. It then calls `reopenSavedFile` on a missing path, which I expose through `TestWindow`, and checks that the same document stays, now modified, in ordered 2012-01 tables. A last test checks that overwrite mode survives Save As. The unit test beside `SaveCapacity` covers the sentence counts directly.